The board register helpers and their neighbours (the header, the tests, the fuzz harness, the scan-chain library) are laid out in several styles. Some short functions are wrapped across four lines and others sit on one line. Parameter lists break at different widths. Namespace-closing comments use two spaces in some places and one in others. Aggregate tables in the tests are hand-aligned inconsistently. This makes diffs noisy and reviews slower. The goal is one consistent layout across these files, matching what the project's formatter produces at its line limit, with no change in behaviour.

The register helpers do simple bit work. segmentPattern indexes a 16-entry table with the low four bits of the value. packSwitches and packKeys forward to packBits with the 5-byte and 3-byte register sizes. unpackLeds and unpackDigits clamp their counts and copy bits or bytes out. The data-slot functions count widths and render hex text. None of that logic is wrong. The problem is layout: trivial one-statement bodies are spread over four lines, signatures are broken well short of the line limit, and the namespace closers use two spaces before the comment.

The cause is probably that these files were written by hand before a formatter configuration was settled, or under an older one with a narrower column limit. I want a single mechanical pass with the formatter at the project's configured width. That beats hand-tweaking, because hand edits drift again and a formatter run can be repeated and checked. It means one-line bodies for the short inline functions like segmentPattern, packSwitches, packKeys and dataSlotBytes. It means unwrapped signatures for unpackLeds, unpackDigits and unpackDataSlots where they fit. It means a single space before trailing comments, including "// namespace" and "// namespace board".

The pass has to cover every file that shares the style, not only this one. The header declarations need the same treatment, though unpackLeds there has a longer line and still wraps before greenCount. The tests get their one-line local structs expanded to one member per line. The HexWidths case table is realigned into two columns, and the trailing comments in the tests lose their double space. The fuzz harness call to unpackDataSlots fits on one line. The countCases table rewraps around the limit. The scan-chain library has controlChainBits, chainWord, the ReadCM buffer declarations and the ResolveScanChian signature to reflow. The odd spelling in ResolveScanChian is an exported name, so I leave it untouched; renaming it is not formatting.

The edge cases are about keeping meaning intact. The SegmentPatterns values must stay in the same order, since the tests check segmentPattern(0) is 191, segmentPattern(0x1B) is 252 and segmentPattern(-1) is 241. Reflowed initializer lists in the tests must keep every case. Only the column alignment of entries like {0x1AB, 9, "1AB"} changes, not their contents. Trailing comments that document intent, such as "bits past the count stay 0" and "exactly 2048 bits", move with their statements unchanged.

No new test is needed. The existing suites already pin down the behaviour: register packing, LED and digit unpacking, hex widths, slot fitting, and segment patterns. They should pass unchanged after the reformat, and the fuzz target should still build. It is also worth rerunning the formatter afterwards and confirming it produces no further edits, so the layout is stable.